When the GPU device goes away under the player, the renderer does not recover. This happens on a driver update, a GPU reset or a hung device. Present fails with a removed, reset or hung error and the video stops. Worse, if the device is lost while the renderer is being created, the ladder can record that the machine has no video-capable device. The renderer then falls back to compatibility presentation for good. The renderer should build a new device and carry on, and it should keep trying if the first attempt fails. A transient loss must never be taken as proof that the hardware lacks video support. Tests need a way to simulate a device lost at Present.

In this file the feature-level ladder, `climbLadder`, records `kLadderFoundNone` process-wide whenever a hardware climb fails. `createDevice` then drops to a plain device without the video interface, which means compatibility presentation. That works for a machine that truly lacks `ID3D11VideoDevice`. It is wrong when the failure is `DXGI_ERROR_DEVICE_REMOVED`, `DEVICE_RESET` or `DEVICE_HUNG`, because the adapter may offer video again once the driver settles. So I will skip recording "found none" when `IsDeviceLoss(hr)` holds. `createDevice` will also return that error instead of falling through to the plain device. The renderer's recovery path can then retry later and still get a video device. I put `IsDeviceLoss` in the recreation policy, since the renderer needs the same test.

Recovery itself lives in the renderer. It drops the swap chain and video processor, calls `createDevice` again, and rate-limits further tries to `kDeviceRetryMs`. Those tries happen in `ProcessFrame`. To test this, there has to be a way to make Present fail on demand. Present currently goes straight to the swap chain. I will add a `present` hook to `Dx11DevicePlatform`, default it to `Present(0, 0)` in `DefaultDx11DevicePlatform`, and route `SwapChainTarget::Present` through `PresentThroughPlatform`. That function falls back to the default when the hook is null, so a test platform that leaves the field unset still works.

Tests should cover several cases. A hardware ladder that fails with device removed should leave the cached ladder result alone and return that HRESULT, not a compatibility device. The next creation should climb again. A failure other than device loss on hardware should still record none. Injecting device removed through the present hook should set `DeviceLoss()`, and a later `RetryLostDevice` should clear it once creation works again. The hook must also be reset by `SetDx11DevicePlatform`, which the restore in tests probably already handles.